When bake is stopped with Ctrl-C or a termination request, the builders it has started are not reliably ended with it. Ctrl-C at the terminal goes straight to every builder as well as to bake, and ending a builder outright reaches only that one process, so anything the builder itself started can keep running after bake has gone. A stop should end the builders and everything they started, on POSIX and on Windows. Bake should then exit with 130 for SIGINT or 143 for SIGTERM and record nothing unfinished. There should also be a way to ask a single child to stop politely, as Ctrl-C or SIGTERM would.

At present Start passes no spawn attributes to posix_spawn, so every builder stays in bake's process group. A Ctrl-C at the terminal therefore reaches each builder directly, and each one reacts however it likes. Kill sends SIGKILL to the child's pid alone, so whatever a builder has started survives it. Bake cannot coordinate the stop, and it cannot be sure that everything below it is gone.

A child started with the new setup option should lead a process group of its own, which I get from POSIX_SPAWN_SETPGROUP with group 0. Then only bake sees the terminal's Ctrl-C. Signalling the negative pid reaches the child and all it starts, so Kill uses the group for such a child. I record the pid with AddStoppableChild, which is probably what bake's stop handling walks to end every group. On Windows the equivalent is a job object, with the child created suspended and resumed only after it is registered, so nothing escapes the job. RequestStop cannot be done there, because console control events reach whole consoles, so it reports ERROR_NOT_SUPPORTED.

The subtle part is Wait. If I reaped the child while it was still in the registry, its pid, and with it the group id, could be reused before removal, and a stop arriving then would signal an unrelated group. So I first wait with WNOWAIT, retrying on EINTR. That leaves the child a zombie whose group id stays reserved. Then I remove it from the registry, clear stoppable_, and only then reap through WaitForChild. RequestStop sends SIGINT or SIGTERM to the pid only, so the child can handle the request itself. It returns ESRCH for a child that was never started, and otherwise 0 or errno.

Beyond this file, the header needs the option, RequestStop and the stoppable_ flag. The bake run code has to check for a stop request, return a stopped result and map it to kInterrupted or kTerminated. Tests should pin down several things. A Ctrl-C during a builder that starts a grandchild must leave neither process running, and bake must exit 130. Kill must reach the grandchild. Wait must still report the real exit status after the WNOWAIT step. RequestStop must deliver the right signal.